A code breakpoint removed while the target runs leaves its 0xA5 in the target's code, and a second breakpoint at an already planted address can lose the program's byte. Removed breakpoints should give the program its real bytes back, and code reads should never show a planted 0xA5.

The driver restores opcode breakpoints only by walking the nodes still in the list. A node that the host unlinks during a go is no longer in that list, so its 0xA5 probably stays in the target's code. Arming a second node at a planted address also reads the 0xA5 back as if it were the program's byte. My fix keeps a record of every planted address and restores any planted address that no armed node keeps. A step only plants and never removes, and an already planted address is skipped. Reads of code for the host get the image's program byte wherever a 0xA5 is planted.

In the test host header, I move the removeBreakpoint declaration next to addBreakpoint, since both announce the change to the driver and linkBreakpoint does not. Its comment should also say that the node is unlinked but stays alive. "Killed" suggests the memory is gone, and tests will probably rely on the node outliving its removal. Tests should cover several cases. One removes a breakpoint during a go and then stops, and code reads return the original byte. One places two nodes at one address and arms both. One checks that a step leaves no 0xA5 once the run ends.